When a report is printed from the command line, every --var value is treated as plain text, and a template query can only bind it as :PARAM and never paste it as {NAME}. Some templates, though, filter with "in ({IDS})" on a list of record numbers such as tariffs or statuses. Those reports cannot be given that list from the command line today. A --var that is a list of numbers should be accepted there. Any other text aimed at a pasted spot must still be refused, as it is now.

Right now setVariables runs through every --var pair and passes it to typedValue, which converts the text to the template variable's type. If the text does not fit the type, the user gets "значение … не подходит к типу переменной шаблона". Values set this way are ordinary variables. A query that contains {NAME} refuses to paste them, and the test VarTextIsNeverPastedIntoAQuery checks exactly that refusal. So a template built around "U.IND in ({IDS})" cannot be printed with a chosen list of IDs at all.

My plan is to check first whether any query in report.reportTemplate()->queries contains {NAME} or {?NAME}. Only when it does, and only when the text matches a strict pattern, does the value go through report.setSqlFragment. The pattern is digits, at most 18 per item, separated by commas, with optional whitespace. Before storing it I normalize it by trimming each item and joining the items with plain commas. Anything else falls back to the current path as ordinary text, so the query still rejects "1,x" or "1) or (1=1" with "переменная «IDS» — обычный текст". I don't want a general "mark this var as a fragment" option: the CLI takes text a user typed, and a list of record numbers is the one shape that is clearly needed. The comment above printReport needs a note about this exception.

The test template also binds dates and numbers that are computed from text variables. Alongside this, the query runner has to stop on an unreadable date or a NaN instead of binding nothing. The test should pin down several things: "xx" and "31.02" for the date, "пять" for the number, both rejected ID strings, and " 1, 2 ,3" together with valid values printing one page.